The SQLite-backed registry and the Win32 registry each keep their own count of nested begin_changes calls and their own "an inner group was taken back" flag, and both update them by hand. The two copies can drift apart and are easy to get wrong. Both stores should share one definition of how nested change groups open, close and decide to keep or take back their changes, with behaviour unchanged.

Today both stores hold group_depth_ and group_taken_back_. begin_changes clears the flag and starts the outer work only when the depth is zero: a write transaction for SQLite, a cleared undo_ journal for Win32. Then it increments the depth. end_changes returns EINVAL at depth zero, ORs !keep into the flag and decrements. Only the outermost end commits or takes back, and it commits only if no group anywhere said keep false. Every other check is just "depth above zero". I am moving this into one small member, groups_, with open(), begin() and end(keep). end returns an empty optional while still nested, or, at the outermost end, whether the whole group is kept. The reset of the flag then lives in begin() at depth zero, so neither store can forget it. In SQLite, begin_write can still fail before begin() is called, so a failed start leaves no group open.

The Win32 destructor used to force the depth to 1 and end once. Now it calls end_changes(false) until nothing is open. Each call marks the group taken back, so the last one undoes everything, as before. Whether the SQLite store needs the same on close still needs a look. Tests should pin down four cases. An inner keep false with an outer keep true takes everything back. A second group after a taken-back one is kept. An unmatched end returns EINVAL. Reads inside a group see cached values. The shared read helpers probably belong in a common test header.